When the editor's Save fails, the message only says the file cannot be written. It does not give the reason. A user whose disk is full, or whose folder has gone missing, cannot tell what went wrong or what to fix. The message should name the file and give the system's reason, such as "No such file or directory." or "No space left on device." A failed save must also lose nothing. The file on disk stays as it was, the changed mark stays set, and a later Save once the text fits must still work.

At the moment the editor test for a save into a missing directory only checks that the message contains "cannot be written". The wording after that is open, so nothing holds the reason in place. The other areas are moving toward messages of the form "The file X cannot be written: reason." Tables and diagrams use that form, and the settings files follow the same idea. The editor should match. I am pinning the full text, built as "The file " plus FileName plus " cannot be written: No such file or directory.", converted with pathToQ.

The more important case is a full disk. If the write truncates the target first and then runs out of space, the old deck is lost and all that remains is a message. So the test mounts a small disk through a support helper, and skips when none can be mounted. It opens a short deck and appends about 80 KB of text. It then expects the message ending "No space left on device." Save must return false, Modified must still be true, and the old bytes must be unchanged on disk. Then it shrinks the text and saves again. That save must succeed and write CRLF line endings, which shows the failed attempt left nothing behind that blocks a retry. The save code probably needs to write to a temporary file and replace the target only on success. I still need to check how it writes today.

Edge cases: the full-disk error may only appear at flush or close, not at write, so it has to be checked there too. The reason text must come from the actual error, not a fixed string.